The equivalent-fractions lesson keeps its working values in globals that stay set after it runs. Once a run is over, nothing puts them back to their start-up values. So a second run in the same process, or a test that runs lessons one after another, can start from stale answers, fractions or common factors. Every lesson should be able to start clean.

EquivalentFractionsLesson only calls RunLessonPass with equivalent_fractions::kScript. The pass fills gAnswerText, gGiven, gFraction, gEquivalent, gAnswerCode and gCommonFactors, and nothing clears them afterwards. Their start-up values come only from static initialisation, so a later run in the same process, a test harness included, inherits whatever the last pass left. Other modules are getting the same treatment: reducing fractions, the random generator and the engine text, draw and panel state each get a reset function. This lesson should follow that pattern with a ResetEquivalentFractionsState function declared in lessons/reset.h. I prefer that to clearing the globals inside the lesson itself, because other lessons may read the same state and the harness needs to reset everything at one point.

I'm assuming the aggregates start value-initialised, so assigning {} matches start-up. gCommonFactors is a container, so clear() empties it. gAnswerCode starts at 0, and I still need to check that its declaration really starts it there. A test should run the lesson, call the reset, and check that each global equals a freshly started value.